Four things in the editor window are wrong today. The floor tool's button does not stay pressed while the tool runs. The caption does not name the project's file after a first save. Long section names get cut off in the list. A hovered button's hint replaces the coordinates shown in the status line. All four should work, so that the window reads consistently and the coordinates stay visible.

At present the test covering all four behaviours, ButtonsCaptionNamesAndStatusLine, is disabled. Each behaviour has its own cause. AcInputPoglot is missing from FConstGroup, so its button is not held down while the tool runs. The save handler calls FSave and AcSaveUpdate but never updates the caption. RefreshSectionList adds names without tool tips. QStatusTipEvent reaches QMainWindow and replaces the panels. I add the floor tool to the group, refresh the caption from FRoom->FFileName after the save, give each list item its name as a tool tip, and swallow StatusTip in the window's event override. The fix is that simple filter, not moving the panels somewhere else.

Once the test is enabled, it needs one more step. Before triggering AcSave, the project has to be marked modified and AcSaveUpdate called. Otherwise the save action is probably disabled, and the caption check would never run. The test should check four things: the floor button is checked, the caption ends with the file name, the long name shows as a tool tip, and XPanel keeps its text after the hint.